Creating the principal-component 3-D plot or the T² graph with very large data, around a million records, freezes the window while every record's point is built on the UI thread, and nothing can be cancelled. The graph also clears the existing chart before that work starts. I want both actions to build their points in the background behind the usual processing dialog, with a progress estimate and a working Cancel. Cancelling must leave the current plot or chart exactly as it was, and the finished result must look the same as it does today.

Today bbtnPCACreatePlotClick opens a PictureBuild and builds the TSpinGraph first. It then loops over every row of the scores, calling spin->AddPoint with the record number or group label and the group colour, summing the coordinates as it goes. It calls SetProgress only when the whole percentage changes. When a limit constant exists, it appends the EllipsePoints curve around the means and sets the "Alpha" title. bbtnPCACreateGraphClick first hides hints, clears the chart's tools and series and applies defaults. Only then does it fill one TTSquareSeries per checked component with addXY for every record. All of this runs on the UI thread, so a large table blocks the window and a user has no way out.

I want the per-record work on a worker, through the existing TProcessingRun and RunOnWorker machinery, with the first slice timed to feed a TWorkEstimate. A small helper will run fill(0, sample), record the estimate, then run fill(sample, rows). Both handlers will use it. The key constraint is cancellation. When Cancel is pressed, RunOnWorker returns false but the worker keeps running to its end, so the fill must not touch anything owned by the form. I'll move the score data and copy the record numbers into shared_ptr-held consts. I'll read the colours of the 17 group slots on the UI thread into an array, because seriesColor goes through TAppOptions. I'll also take DataColor, LimitColor, LimitSize and the eigenvalue lambdas before the worker starts. The output goes into a shared vector of TDataPoint for the plot and a shared vector of unique_ptr series for the graph.

I could keep calling spin->AddPoint from the worker, but that would write into a live widget off the UI thread, and a cancelled run would leave the plot half-built. So the points are collected off to the side. TSpinData then needs a way to take a whole vector at once, so I'll replace ReservePoints with AppendPoints. It swaps the vector in when the data is empty, otherwise it move-inserts, and it prepares again unless an update is in progress. Reserving and prefaulting move into the fill. The reserve adds room for the ellipse, sized by a new kEllipsePointsMax constant next to EllipsePoints, which counts two points a step and up to three curves. Prefault.h moves with it.

The fill is called twice, so the coordinate sums live in the mutable lambda's captures and carry over between calls. The ellipse is appended only once to reaches n and an ellipse is wanted. The ellipse is only wanted with a limit constant and n > 0, so the division by n is guarded. With no rows, both calls are empty ranges and only the reserve happens. The Alpha title is decided on the UI thread afterwards. For the graph, the series titles and limits are still computed up front. The chart is cleared, the defaults applied and colorVariable_ set only after the worker succeeds, so a cancel leaves the old chart intact.

PictureBuild in both handlers, and HidePointHints in the graph handler, move to after the worker. Progress now comes through the dialog's callback to SetProgress instead of the hand-rolled percentage check. The group colour lookup stays GroupColorSlot, but it now indexes the captured array. I still need to confirm that its slot never exceeds 16.

A test should pin down that the point lists are identical to the old ones: the same order, colours, sizes, tags and labels. It should also check that the ellipse points appear exactly once at the end. That includes small row counts, where the sample taken by SampleRows may cover every row before the second fill call. Further checks: an empty score table produces no points and no ellipse; AppendPoints both into empty data and onto existing points; and a cancel leaves both the spin plot and the chart series unchanged.